The test suite pins down details that aren't behaviour. Examples are exact pixel positions of labels, private style-sheet helpers made public only for tests, and fields nothing reads. It also has near-duplicate cases such as the saved-login test in the settings suite. Trim these so the tests check real behaviour and survive harmless refactors.

In the settings test, savedLoginTwice saves a login, reads savedLogin twice and compares the two reads. It then saves a second login and checks the username and the remember flag come back as "true" or "false". This looks like it probably overlaps other saved-login coverage in the suite, and it adds little beyond that. I'll drop both the slot declaration and its body. Both must go together, or moc will expect a slot that has no definition. While here, the file imports restartTill and till one at a time from testsupport, and also spells testsupport::TempWorkDir in full. A single using-directive for the namespace is simpler, and it stays right as other helpers get used.

The same clean-up runs across the other suites. Style helpers move into anonymous namespaces, so login tests check for "loading.png" rather than comparing whole style sheets. Exact label coordinates become ordering and not-cut-off checks. Tray menu rows fold into one ordered walk. What the remaining settings tests must still cover: GB2312 shop names survive a restart, and password digests still verify.